When the project list is loaded and the server sends a huge answer, the client keeps taking bytes in until it runs out of memory or the connection ends. This happens both when the server announces a giant length and when it sends an unannounced, chunked stream. Text answers such as the project list should have a fixed upper size. An answer above it should fail at once with one clear message saying it is larger than 64 MB and was aborted. There should be no retry, and the project list should keep showing what it showed before.

Today the transfer callback simply appends every incoming block to the body with no check. An answer of any size is buffered in full before anyone looks at it. For the project list this means a misbehaving or hostile server can push hundreds of megabytes into memory. The user sees a freeze or a crash rather than a message. The lower-level fix belongs in the HTTP client: a bound per transfer that is checked against the announced length once the head is complete, and against the running body count as blocks arrive. A text bound of 64 MB would apply to in-memory answers. This file is the GUI-level test, and it has to show that the bound actually reaches the user in the right shape.

I test at this level, and not only in the HTTP client tests, because what matters here is everything after the throw. The error has to pass through Schutz and become exactly one message box, with text containing "ist größer als 64 MB und wurde abgebrochen". ProjekteLaden must not issue a second request, so I count requests on the test server after clearing its record with Vergessen. The visible state must also survive. The grid is still three rows (header plus two projects), cell (0,1) still reads "7", and cell (7,2) still reads "Halle". DatenModul->XMLDocument still holds the old document, so its first record's ID is "7". That last check matters because it would catch code that resets the document or the grid before the new answer has been parsed. I still need to look at whether ProjekteLaden does that today.

The test is data-driven over two rows. In the first, the server announces 200 MB via set_content_provider. The client should refuse at the head, before taking in any body. In the second, the server uses a chunked provider with no length, writing 64 KB blocks. The client can only notice while counting. Both providers stop writing once more than 70 << 20 bytes have gone out, so the stream ends without the test hanging. Against a client with no bound, the announced case would end in a truncated transfer with some other message, and the chunked case would quietly deliver about 70 MB. Either way the message assertion fails, which is what I want.

To get a known prior state, the same handler first serves a small two-project list; a `riesig` flag switches it to the large answer. I load once, check the grid, then flip the flag, clear the request record and the shown dialogs, and load again inside Schutz. The grid is resized to 600 by 300 beforehand, presumably so its cells are laid out. The test needs the StringGrid header for Cells and RowCount. The small list goes in a namespace-scope constant next to the existing scenario.

One edge case is the boundary itself. Exactly 64 MB should pass and one byte more should fail. That precise boundary belongs in the HTTP client tests with small, cheap limits, not here with real megabytes. Another edge case is that bodies of error or redirect answers should also count against the bound. That too is for the client tests.

Beyond the client bound, ProjekteLaden and its callers probably need only to let the new error propagate untouched. The message should name the size in megabytes, because the assertion depends on that wording. A test server serving to localhost keeps the 70 MB cheap enough to run routinely.